The command-line service check and the command-line translation each repeat the same setup for their HTTP client: resetting the service base URL, applying proxy settings and reporting a bad proxy, and preparing request headers. Both paths should share one setup so they cannot drift apart.

Right now RunServiceCheck reads the params and sets ServiceBaseUrl to DefaultServiceBaseUrl(). It then calls ApplyProxyParams inside a try and turns a TConvertError into an outcome with exit code 2 carrying the error text. Last, it calls PrepareRequestHeaders. RunCliTranslation does the same four steps almost word for word. I want one shared helper, PrepareCliClient, that takes the client and the params. It returns an empty string on success and the proxy error message on failure. A return value fits better than letting the exception through, because both callers only turn that error into the same exit-code-2 outcome. The translation path still needs its params for the direction, so it passes the params it already holds. The service check can pass ReadParams(settingsFile) directly.

The ordering has to hold. The base URL is reset before anything else, and headers are prepared only after the proxy succeeds. I need to confirm that the helper keeps this order, and that an empty what() from TConvertError can't occur, since an empty message would now read as success. The ProxySettings include moves into the new CliClient unit. A test should cover an invalid proxy setting, expecting exit code 2 with the message for both commands. It should also check that a valid setup still reaches the client-id check.